Case-insensitive name comparison is written out separately in many places: a test fake, AVM1 property keys, clip lookup, skin parsing, file extensions and player lookups. Each one folds case a little differently. Every case-blind match should agree, so that scripts, files and movies resolve names the same way everywhere.

Here FakeClip::ChildByName has its own static Lower helper. It calls std::tolower on each byte of both strings and compares the results. Elsewhere, the avm1 PropertyKey folds only A–Z by hand. MovieClip's SameName has its own ASCII lambda. Skin parsing calls strcasecmp, and the player uses player::EqualsIgnoringCase. None of these are guaranteed to agree. A locale-dependent tolower can fold high bytes that the ASCII-only loops leave alone, so the fake used in tests might match names that the real clip lookup would not. I want the fake to compare names exactly the way the engine does.

So I drop Lower and call the shared EqualsIgnoringCase from util/text_case.h, the same function MovieClip's SameName and the player now use. It also avoids building two lowered copies on every comparison. A test should pin down that a mixed-case child name is found when caseSensitive is false and missed when it is true. It should also check that the fake and MovieClip agree on a name with non-ASCII bytes.